Several files, both tests and the main window code, each carry their own private one-line helper for turning a UTF-8 std::string into a QString. Each copy sits in an anonymous namespace under the same short name `Q`. The copies can drift apart, the short name says nothing about what the helper does, and every new file that needs the conversion has to paste it again. I want one shared, clearly named UTF-8 conversion used everywhere. The behaviour must not change: same texts, same paths, same window titles, and the tests compare exactly what they compared before.

Right now the main frame test file defines `QString Q(const std::string& s) { return QString::fromUtf8(s.c_str()); }` in its anonymous namespace. It uses it wherever a std::string from the context or language texts meets Qt. Examples are the model display name in the tree texts, the save paths passed to QFile::remove and QFile::exists, and the message box text and caption. Language file paths and translated strings checked after a language switch go through it too. The commands test, the conventions test and the main frame implementation each have their own identical copy. Nothing is broken functionally, but the conversion is a cross-cutting concern duplicated under an opaque one-letter name.

The fix is to rely on a single conversion function declared in a shared UI header. I include "ui/qt_text.h" next to the other ui includes and call `ToQString` in place of `Q`. The main frame code already needs the same conversion for the help folder, the resource directory, the language file and the title text. So the header lives with the UI code rather than in test support, and both the application and the tests can include it. I could have kept `Q` and just moved it into a header, but a one-letter name in a shared header invites collisions and tells a reader nothing. `ToQString` reads plainly at call sites like `QFile::exists(ToQString(savePath))`.

One detail matters for equivalence. The old helper went through `s.c_str()`, so it stopped at an embedded NUL. If the shared helper uses the string's size instead, a string with an embedded NUL would convert differently. The texts and paths here are probably ordinary, so this is unlikely to matter. Still, I should look at how `ToQString` is written and make sure it keeps decoding as UTF-8, not Latin-1. The German texts checked after the language switch, like "&Datei" and the translated tooltips, are exactly where a wrong codec would show up.

In this file the change is mechanical. I delete the local `Q` and replace each use with `ToQString`. That covers the tree texts, the accelerator test's save path checks, the close question's message text, caption and path existence, and the `texts` lambda in the language switch test. It also covers the language file comparison, the action text and tooltip, the window title's `.arg(...)` and the grid header checks. Leaving the anonymous namespace with only the helper functions that follow is fine. Every other file with its own `Q` has to change the same way at the same time. If any file keeps its own `Q` while also pulling in the header, it still compiles, but the duplication stays, so I should search the project for remaining definitions.

The commands and conventions tests get the same treatment. The conventions test also now includes the compare dialog from tools instead of print. That needs a check that the header really lives there. The main frame implementation gains a print helper at the same time, which is separate from this conversion work.

No new test is needed, since behaviour should not change. The existing assertions act as the test: the German and English language switch checks, the window title format with the model display name, and the file existence checks on save paths. If they all pass unchanged, with identical expected values, the shared helper matches the old one for every string these tests touch. A quick extra check would be a non-ASCII round trip through `ToQString`, if the header does not already have one.